Several test files pull in `testsupport::probe` with a file-scope `using` declaration placed ahead of their anonymous namespace. That leaks the name into the global scope of each test file. Each call site should name the helper explicitly so the files stay self-contained and unambiguous.

This file opens with `using testsupport::probe;` at global scope, above the anonymous namespace. Inside `RandomCatalogue`, `deletesome` and the row-mutating helper call `probe(table).DBfields(row).empty()` to skip rows that are already deleted. The file already imports other names, such as `catalogue::Alkoholwahl`, inside the anonymous namespace. A global `using` for `probe` is the odd one out, and it widens the name's visibility for no gain. The same pattern appears in the other test files that include `tableprobe.h`.

I'll drop the declaration and qualify both call sites as `testsupport::probe`. I could instead move the `using` into the anonymous namespace, but there are only two uses here, and spelling the namespace out makes it obvious that this is a test-support accessor. The behaviour is unchanged: the same rows are skipped and the same delrow and updaterow expectations apply. No new test is needed. The check is that everything still compiles with no unqualified `probe` left in the file.